When preferences are loaded for a main window that has never been shown and whose size comes only from its layout, the window is not centred correctly. It is placed using the size it reports before it is shown, not the size it takes once shown, so it lands off-centre. Such windows should be centred at the size they will actually appear with.

The placement step in `place` moves the window to the point that `PlaceWindow` computes from the saved position, `window.size()`, the screen geometry and the fallback. For a window that has never been shown or resized, `window.size()` is not yet the size it will have. The layout sets that size only on the first show, so the centring maths uses the wrong size. My fix is to call `adjustSize()` first, but only when the window is not visible and lacks `Qt::WA_Resized`. That way the layout-driven size exists before placement. I could set the size inside each window's own code instead, but that would have to be done for every such window. Fixing it in `place` covers them all. The guard matters: a window the user has resized, or one already on screen, must keep its current size.

The test builds a bare `QWidget` with a `QVBoxLayout` set to `SetFixedSize` and zero margins, holding a child fixed at 371×410. It runs `PrefsCharger` and checks that the position equals `kCentred`. It then shows the window and checks the size really is 371×410, which confirms that the size I centred on matches the size the window takes.